Menus can't live alongside the work to let a front end choose how text is measured, or to run more than one UI context in a process. The tracked menu and the "next click asks for help" flag are process-wide statics, so separate contexts share them. The popup and menu-bar paths always run the built-in terminal tracker, so a front end can't present menus its own way. Each UI context should own its menu state. A front end should be able to take over context menus and the menu bar, with today's cell-based tracking as the default. Menus should keep their cell layout.

Right now the menu code keeps two pieces of state in function-local statics. Current() holds the MenuTracker being worked, and HelpMode() says whether the next click asks for help. Menu::TrackPopupMenu calls MenuTracker::TrackPopup directly. TranslateMenuInput calls MenuTracker::TrackMenuBar directly from three places: a click on a menu-bar place, plain F10, and Alt with a letter or digit that matches an enabled item's mnemonic. The layout arithmetic here relies on the shared kCharWidth and kLineHeight, which assume one fixed cell size.

There are two separate needs. First, statics are process-wide, so two UI contexts would see each other's open menu and help mode. I'll put both fields in a small struct and fetch it through CurrentUiContext().Get<...>(). The grid list and the shared context menu are getting the same treatment, and Current() and HelpMode() keep their signatures, so no caller has to change. Second, the front end should decide how a popup or the menu bar is shown. The driver gets two virtuals for that, and their default bodies forward to the existing MenuTracker statics, so nothing changes for the terminal driver.

The obvious shortcut would be to make MenuTracker itself virtual or swappable. But the tracker is the terminal implementation, and the driver is already the object the app hands out per front end. Routing through GetApp()->GetDriver() puts the choice where the rest of the front-end-specific behaviour lives. Both call sites must handle a missing app or driver, since menus may be driven before one is set, as some tests probably do. In that case they fall back to MenuTracker directly. For the menu bar I'll wrap this in a local helper, WorkMenuBar, so the three entry points in TranslateMenuInput stay one-liners and can't drift apart. The default driver bodies call the tracker, not back into the menu entry points, so there is no loop. The TPM_RETURNCMD handling stays as it is: return the chosen command when asked, otherwise TRUE.

Text measurement is becoming something the driver supplies, and code elsewhere is moving from the global cell constants to CellTextMeasure or the control's own measure. Menus, though, really are drawn in terminal cells. If they followed a proportional measure their layout would break. So this file takes its widths from cells::kWidth and cells::kHeight, brought in from CellGeometry.h under the local names kCharWidth and kLineHeight. The existing arithmetic keeps reading the same while no longer depending on the global names, which are probably going away. I still need to check that nothing else in the file leans on another plat-level cell constant.

Other pieces have to move with this. The driver header needs the two new virtuals. The terminal driver keeps the defaults, and its screen size switches to the cell measure's constants. The headless driver gains a swappable measure, and tests that divided by kCharWidth or kLineHeight switch to CellTextMeasure. The grid's minimum column width and the list-view double-click in the dialog operator should use real measured sizes, not the old constants.

Tests should pin down several things. A driver that overrides popup tracking receives Menu::TrackPopupMenu calls, and its returned command comes back under TPM_RETURNCMD. The menu-bar override is reached from a bar click, from F10, and from an Alt mnemonic. With no driver, the old tracker behaviour is unchanged. Two UI contexts keep independent current-menu and help-mode state. Under a proportional measure in the headless driver, a keyboard-opened context menu still lands at the caret cell in cell coordinates.